The fuzz target for abbreviating place names aborts on valid output. When the abbreviation's letters also occur earlier in the changed string, after the first comma but not where the replaced field starts, the check looks only at that first hit and reports a false failure. It should accept output in which some occurrence satisfies every condition.

Today the harness searches `changed` once for `change.abbreviation`, starting just past the first comma in `place`. It then requires several things of that single position. The prefix of `place` and `changed` up to it must match. The character before it in `place` must be a comma. The tail after the abbreviation must be either ",USA" or a suffix of `place`, and if it is not empty it must begin with a comma. The trouble is that the abbreviation's letters can appear earlier, for example inside another field. The first match then fails the prefix or comma test even though the real replacement sits further on.

Rather than trying to parse fields, I keep the same conditions and try every occurrence in turn, advancing with `at + 1`. The loop stops at the first position where all of them hold. The tail is now computed inside the loop for each candidate. The harness aborts only if no position passes. The existing early branch for an empty `changed` stays as it is.